Reading a comment or security-descriptor sub-block reserves all the memory its header claims before a single byte is decoded. The only checks are that the packed bytes fit in the file and could unfold to the claimed size, or, for a sub-block continued in later volumes, a 64 MB cap. So a few kilobytes of archive can make us reserve tens of megabytes for data that never arrives. I want each claimed size held to what that kind of sub-block can really hold. Memory should track the data actually decoded. Data that trips the decoder's limits should be reported as corrupt, like a CRC failure.

Today `plausible_size` lets a split sub-block claim up to `kMaxSplitMemory`. For any other sub-block, it checks that the packed bytes lie in the file and that the claimed size is within `kMaxExpansion` (16384) times the packed size. That ratio is generous, so 4 KB of packed data passes for a 64 MB claim. `read_subblock_data` then does `buffer->resize(size)` up front and points `set_memory_output` at it. After decoding, it shrinks the buffer to `size - pipe.memory_left`. The allocation is driven by the header, not by the data.

The expansion ratio on its own can't be tightened without rejecting real LZ data, so I'll add a cap per kind. A security descriptor is at most 64 KB in NTFS. A comment holds installer scripts and text of tens of kilobytes, so 16 MB is a comfortable ceiling. Any name other than "ACL" gets the comment cap. The cap applies first and to every sub-block, split ones included. A split sub-block then passes with no file-length check, since its bytes go on elsewhere. The file-length and expansion checks still apply to the rest.

Capping isn't enough: a 16 MB claim backed by a few bytes should not cost 16 MB. I'll have the pipe append into the `ByteArray` as output arrives, with the claimed size as the limit. A write that doesn't fit is dropped whole, just as with the fixed buffer. The buffer is cleared first, so it holds only what arrived, and the trailing resize goes away. The fixed-pointer `set_memory_output` stays for other callers, so `reset` and that setter must clear the new buffer pointer. `decode_packed_subblock` should return whether the decoder stayed within its limits. I'll fold that into the CRC failure branch, so over-limit data is logged and marked corrupt even if its CRC happens to match. The extraction path probably wants the same treatment for `over_limit`. Stored data goes through `copy_stored_data` and has no such flag.

Tests should pin three things. 4 KB of packed data claiming 64 KB plus one byte as "ACL" is rejected as a corrupt header, and so is 16 MB plus one as "CMT"; both would pass the expansion ratio. A packed comment that claims 100000 bytes but decodes to "ok" comes back as exactly "ok", with buffer capacity far below the claim, say under 1024.